The exchange trace from panel jobs, service jobs and firmware transfers is hard to read: frames are not broken into clean per-frame lines. Both the live log and the saved trace file should show each frame on its own line, in the same way, for every kind of connection job.

Today `PanelConnection::start` and `start_service` each build a `link::TeeTrace` over the runner's trace and the file trace `ft`, and hand `&tee` straight to `link::Session`. Whatever the session writes goes to both sinks exactly as it arrives, so how frames are laid out depends on how the link happens to deliver its chunks. I don't want to change `Session` or each sink. Instead I will put a line-shaping trace between the session and the tee, so one decorator sets the frame boundaries and both sinks get identical text. The firmware connection and the store form have the same tee pattern, so they get the same wrapper. The store form also gains the exchange log view.

Order matters. The wrapper is declared after `tee`, so it is destroyed first. It probably has to flush a half-built line when it goes away, for example when a job fails mid-frame, so the tail still reaches both sinks. That needs a look in the new type. A test should feed one frame split over several writes, and two frames in one write. It should check that each frame comes out as one line in both sinks, and that a partial frame left at teardown is still emitted.